/O U is accepted but has no effect: the listing is still sorted by the default or an earlier key, so "/O GDU" sorts by date. U should mean unsorted, keeping enumeration order. Directories should come first only when G is given explicitly, and -U should not reverse a later key.

Today `SortKeyOf` has no case for 'U'. `ApplySortLetter` treats 'U' only as "not bad" and drops it, so the last real key stays in `Options.SortKey`. The fix is to make 'U' a key letter so the last key letter wins. The negated form needs care. `SortReverse` is only ever set, never cleared ("nothing turns it off again"), so "-U" followed by S would leave S reversed. Unsorted has no direction, so I skip the reverse when the key is 'U'.

Directories-first is probably on by default, because "OU" still leaves `DirsFirst` true. The sorter therefore cannot tell a default grouping from one the user asked for. I record `DirsFirstGiven` when a non-negated G appears. "G then -G" leaves it set with `DirsFirst` false, which still means no grouping.

On the sort side, key 'U' must return before any sorting. It should only stable-partition directories to the front when both flags hold. An existing test that used 'U' as an "unknown key" must switch to another character.

Tests should pin down that "OGDU" gives 'U', that "O-US" gives S without reverse, and that "OU" leaves `DirsFirstGiven` false.